When a build carries a signed release statement next to its manifest, publishing still uploads only the manifest and the output folder. The statement never reaches the server. It should be uploaded along with the manifest whenever it exists, so clients can receive it and check it.

Right now collect_upload_entries pushes a single "manifest" entry for the manifest file and then walks the output folder. A statement file, if there is one, sits beside the manifest under the manifest's name plus kStatementSuffix, outside the output folder. The walk never sees it, so it is never sent. The publisher is also starting to compare the local statement's counter with the server's, to allow re-releasing the same version. That only works if the statement actually travels with the upload.

I build the statement path the same way the publisher's local_counter does: copy the manifest path and append kStatementSuffix. I add it under its own "statement" field, named by its filename, right after the manifest. A build without a statement must still publish, so I use the non-throwing is_regular_file with an error_code and simply skip the entry when the file is missing. This file needs the release_statement header. A test should check that the entry appears when the file exists and is absent otherwise. The server side probably needs a look to see that it accepts a "statement" field.